The window and hand-over-gate tests wait for fixed times, 300 or 400 milliseconds, and hope that nothing more happens afterwards. That makes them slow, and on a loaded machine they can pass without proving anything. They should wait for a real condition, or check the real state, so that they are quick and mean what they claim.

In the window test, the branch where the user declines the hand-over sleeps for 300 ms and then checks that the project and row count are unchanged. The earlier wait only returns once the question's loop and the hand-over have returned, so there is nothing left to wait for. I can replace the sleep with an assertion that the window's HandOverGate child is no longer holding, which is the state that actually matters. This needs the HandOverGate header and depends on the gate being findable as a child of the window, which I should confirm.

The gate tests are a harder case. They sleep so that the gate's retryTimer has time to fire and show that it does not let a path through early. A fixed 400 ms only probably covers a few ticks of the 100 ms interval. I would rather count timeouts with a QSignalSpy until the gate has looked at least three times, or until the timer stops, which happens when the gate lets the path through. The timer then has to be a child of the gate so a test can find it. The trailing 300 ms sleep after the event-count wait can go.